Switching the interface language on the home page blanks the heading that names the folder on show, and the export then no longer knows which folder the user is looking at. After a switch, the heading should still name the current folder, or the "all resources" caption in the new language, and the export should still receive that folder. The folder-picker dialog title and the "all resources" caption should also follow the chosen language.

At present `retranslate()` sets `m_currentFolder`'s text to an empty string. `currentFolderPath()` does not track the folder itself. It reads the label text back and accepts it only if it is an absolute path to an existing directory. So after a language switch the label is empty, `currentFolderPath()` returns nothing, and the export loses the folder. Because the label doubles as storage, the "全部资源" caption also has to be told apart by checking the filesystem. Both the caption and the directory dialog title are built with `QString::fromUtf8`, so they never get translated.

Parsing the label more cleverly would not fix this. The real problem is that the displayed text is also the only record of state. I'll keep the folder path in a member, empty while all imported folders are listed, and a flag for whether the all view is active. `importFolder`, the tree item click, and the show-all button each set both. `retranslate()` then rebuilds the heading from the flag, either `tr("全部资源")` or the stored path, and `currentFolderPath()` just returns the member. The caption and the dialog title move to `tr()`.

One consequence is that the tree click's early return, which compares the label text with the clicked path, still holds after a switch, because the label keeps the path. The existing test relied on the label being emptied to force a re-listing, so it now has to click a different item first. Tests should check that after `retranslate()` the label and `currentFolderPath()` still give the folder. They should also check that the show-all view keeps its caption across a switch and that `currentFolderPath()` is empty while it is on.